The self-update test file, like several other test files, does not match the project's formatting style. Its own header, "remote/self_update.h", sits in the middle of the alphabetical block of project includes instead of first, and a few assertions run past the column limit. These are a long message-box text check, a record-address check with a trailing comment, and a WaitFor lambda. The wanted outcome is that these files read as the formatter would leave them, so that running the formatter produces no churn and later diffs show only real changes. Test behaviour must stay exactly the same.

The self-update test file includes gtest, the system headers and then the project headers in one alphabetical run, with "remote/self_update.h" between "remote/remote_paths.h" and "remote/updater_record.h". The usual convention puts a file's main header first, in its own block, so that a missing include in that header shows up when this file is built. This file is a test rather than the header's own source, but it is the one that exercises self_update, so I'll treat that header as the main one. I'll move it to the top after the opening comment, separated by a blank line, and drop it from the later block. Nothing else about the includes changes.

Three statements are too long. The EXPECT_EQ on MessageBoxes()[0].text with the Chinese error string is one. The record.address comparison with the trailing note "the address the redirect leads to" is another. The third is the ASSERT_TRUE(WaitFor(...)) in KillProgramByNameEndsOnlyThatFileName that checks both probe log files exist. I'll break each where the formatter would. The first two get the expected value on a continuation line aligned after the opening parenthesis. The lambda moves to a new line inside WaitFor. The trailing comment stays attached to its argument. Where these strings could be shortened, I'll keep them as they are, because they are the exact expected texts, and any change to them would alter what the tests check.

The same style pass applies elsewhere. The CLI config tests and config step tests have similar over-long calls, a raw-string initializer and a case table, and the formatter reflows them too. Those are layout-only as well. The case table's entries pack several to a line, which is fine since the data is unchanged.

No test needs to change in meaning. The check is that everything compiles and the self-update, CLI and config tests still pass with identical assertions. Running the formatter over these files afterwards should report nothing left to change.